The test sources and some library code have drifted from the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent: long brace-initialised vectors sit on one line, parameterised cases are crammed together, and some calls wrap at odd points. Please bring these files back into line with the formatter's output without changing any behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace noise. Every test should keep the same names, parameters and expectations, and should still pass exactly as it does now.

In the work-unit and merge test file, several statements exceed the column limit. Among them are the `rows` initialiser in `RowsOutOfOrderOrOverlappingKeepTheirOwnRanges`, the `unit_with` signature, the `emplace_back` in `contents`, the vector comparison in the `BorrowedBuffer` test, the running `total` update in `MergeSlices`, the `SliceCase` values, and the `first_offset` expectation in `ParseRows`. None of this affects what the tests check. It only means the file differs from what the formatter would produce, so any formatting check flags it and anyone who runs the formatter locally gets a large unrelated diff.

The fix I want is whatever the formatter itself produces. Hand-wrapping each line in my own style would leave the file differing from the formatter and the problem would come back. So I apply the project's formatter settings and accept how it lays things out. When a braced list of `ChunkRow` values doesn't fit, each element goes on its own line, aligned under the first. Long signatures and calls break after a comma, with the continuation aligned to the opening parenthesis. The `EXPECT_EQ` on `first_offset` breaks right after the opening parenthesis, because its first argument is too long to stay beside it.

The `INSTANTIATE_TEST_SUITE_P` block needs a closer look because the formatter treats each case differently. "Exact", "RoomToSpare" and "OneObservationSliceTooSmall" each break into one field per line. "CrystalsOutgrowTheirSlice" breaks only after `SliceCase{`, with all fields on one continuation line. "NoRoomAtAll" already fits and stays unchanged. The mix looks uneven, but it is what the tool decides, and forcing the cases into one shape would only be undone by the next formatter run. I check that the case names, the nested triples and the trailing booleans stay byte-identical, since a mistake there would silently change a parameterised case.

The same pass also touches other files, and they should go through it together so the tree ends up consistent. A header-parsing test has its `HeaderCase` table repacked one case per line, and a `refl` helper whose `snprintf` arguments now fit differently. An error-case test has lambdas with multiple statements, or a braced assignment, expanded onto separate lines. The writer code has `write_images`, the `per_piece` ternary and the `parallel_for` call rewrapped. Formatting can also join lines, as with `h, k, l,` moving back onto one line, so I let the tool do both directions rather than only splitting long lines. Comments that ride along, such as the one about `CrystalOfNoImage` or "0 counts as 1", must keep their meaning and their position next to the code they describe.

For edge cases, the risk in a pure reformat lies where the tool could change tokens rather than whitespace. I check that no string literal is split or joined. The long heading string in `CrystalText` only moves onto its own line after the `=`. The `std::string(400, '0')` concatenation also needs to stay intact. Trailing line comments inside initializer lists must stay attached to the right element.

For verification, the existing suites are the test. The same test names should be discovered, parameterised names such as `Cases/MergeSlices.JoinsLikeSeparateUnitsAndMovesOnlyWhatOutgrewItsSlice/Exact` should be unchanged, and every expectation should pass as before. Beyond that, running the formatter in check mode over these files should report nothing, which pins down that the layout matches the tool rather than my own judgement. No new tests are needed, because no behaviour changes.